The packed header words of the index files (directory entry word 3, which holds size and part, and full term record words 2 and 3, which hold docf, norm, count and free) are decoded and encoded with bare shifts and masks in many places. These include append, write, merge, rescale and the byte-order transfer, which keeps its own second description of the layout and its own constants. The copies can drift apart, and a writer given a value too wide for its field silently corrupts the field beside it. The layout should be defined once, with readers and width-limited writers that every caller shares.

Today this header knows the packed forms only partly. For a directory entry there are two readers, `dir_entry_size` and `dir_entry_part`, and both take a whole `dir_entry`. An `idbm_position`, however, carries a bare `size_part` word, so `idbm_append` open-codes `>> 8` and `& 0xFFu`, `idbm_write` and `idbm_merge` open-code `& 0xFFu`, and `idbm_append` builds the word again as `(size << 8) | part`. Records are similar. `rec_count`, `rec_free`, `rec_docf` and `rec_norm` test for the compact form, and only `rec_full_count` skips that test. Callers that already know they hold a full record therefore reach into `r[2] & kDocfMask` or `r[3] & kFreeMask` directly, and rescale assembles a header by hand.

The transfer header makes this worse. It repeats the whole on-disk layout in a comment and defines its own `kEndTermList`, `kMaxPostings`, `kCompactFlag`, `term_docf`, `term_count` and friends. It also has a `dir_entry_part(uint32_t)` that overloads, with a different meaning of its argument, the one here that takes a `dir_entry`. I want this header to be the single description. The transfer code should then only state how the network form differs and build its words from readers defined here.

I also considered describing word 2 and word 3 with C++ bit-fields. That is the wrong tool. The transfer exists precisely because another host's bit-field order differs, so the layout has to stay explicit shifts and masks. I will name the two shifts, norm above docf at 25 and count above free at 15. I will add a `rec_full_*` reader for each field, without the compact test, plus `rec_full_postings`. The existing any-form readers will be rewritten on top of these, and `rec_postings` will use the header word count instead of a literal 4. For the directory word I will add a packer and two unpackers that work on a bare `uint32_t`, under names distinct from the `dir_entry` readers, and re-express the `dir_entry` readers through them. The shifts, the directory packers and unpackers and the word builders will be `constexpr` so they can be checked at compile time.

The writers are where the real defect is. `rec_set_docf` ORs `docf` in unmasked, so a value over 25 bits spills into norm. `rec_set_header` does `(norm << 25) | docf` with the same problem, and `rec_set_count` lets an oversized `free` reach into count. The new word builders will mask every field to its width: docf to 25 bits, norm to 7, count to 17 and free to 15. In the directory word, part is masked to 8 bits and size is limited by the shift. Masking truncates silently, so it only confines damage to one field and does not make an oversized value correct. Callers still have to bound their inputs, as `idbm_write` already does when it clamps the spare room with `kFreeMask`. The callers should probably be reviewed for any that rely on the truncation.

Elsewhere, append, write and merge should use the directory packers. Rescale and merge should build their headers with `rec_set_header` rather than filling words one by one, with norm 0 as they do today. The transfer's network words should become `part << 24 | size`, `docf << 7 | norm` and `count | free << 17`, computed from these readers. Any other users of the removed transfer constants and helpers still need a look.

A test should pin the encoding bit for bit. Packing and unpacking a size and part should round-trip. The count word and docf word builders should produce exactly the old `count << 15 | free` and `norm << 25 | docf` for in-range values. Maximal or oversized docf, free and part must leave the neighbouring field untouched. The `rec_full_*` readers should agree with the any-form readers on full records, and compact records should still report count and docf of 1 or 2, norm 0 and no free words. Finally, the network words from the transfer should match hand-computed values for a known record and entry.